The registry fuzz target takes far longer than the size of its input justifies on files that nest keys deeply. A single header with a long backslash chain makes every key in the chain get looked up again from the root by its whole path, in both the original and upper case. Writing the tree back then repeats the full path in a header for every intermediate key. A fuzzer input's cost should stay roughly proportional to its text, so that deep chains are exercised rather than timing out. The checks it makes, including case-insensitive lookup and the round trip, must stay just as strict.

Today `LookUpEverything` receives a key reference and a fresh copy of its path at every level. At each key it validates the whole path, calls `findKey` from the root, builds an upper-cased copy of every name, calls `findKey` and `subkeyNames` again, and then recurses with a copied, longer list. For a chain of n keys that is quadratic work. The tree has moved to integer ids (`findKey` returns an id or `None`, and `findValue`, `subkeys` and `findSubkey` take the key id), so the helper has to change anyway.

I'll pass the id and one `QStringList` by reference, appending the subkey's name before recursing and removing it after. Each subkey is checked from its parent with `findSubkey(id, upper)`, which costs one name rather than the whole path. The root-to-leaf walk with `findKey(path)` and the emptiness check on `subkeyNames(path)` happen only at leaves. Every leaf came from its own header in the text, so the total of those walks is bounded by the text. Per key I check only the depth against `RegistryTree::MaxKeyDepth` and that the last name passes `isValidKeyName`, skipping that for the root's empty path. The "ß" caveat still holds but is now applied per name: the upper-case lookup is only demanded when folding the upper form matches folding the original. For values I also require that `findValue(id, name)` returns that very value object, which is stricter than a non-null result.

The write-back is the other quadratic part. `AppendKey` should emit a header only for a key with values, or for a non-root key with no children. A parent is created implicitly by its subkeys' headers, so a deep chain produces a single header. The format description and the expected text in `WritesTheTextItsFormatDescribes` need to drop the `[Software]` and `[Software\Korvex]` headers. The lowered `MaxFileBytes` also means the long-garbage and failed-write test sizes have to shrink with it.

Tests should pin down several things. A valueless key with no subkeys still gets written and survives the round trip. The root's values still get the `[]` header. The round trip of a deep chain gives back the same tree.